The text-recognition (OCR) service cannot be configured the way the other remote services can. Its address and the client id and secret used for its token request should come from the settings, with built-in defaults. That lets test setups keep it on a local server.

The service configuration already reads every remote address through readHost and every credential through readSecret, each with a settings key and a default. The header states that addresses must be https, with plain http allowed only on a loopback host, and that host accessors return no trailing "/". Code that talks to the OCR service should follow the same rules rather than carry its own constant or parse settings itself. So I give the OCR host its own readHost accessor and the client id and secret their own readSecret accessors. Each one gets a key and a default declared beside the others, plus a note in the header's key list.

The test helper keepServicesLocal overwrites each host key so that tests never reach a real service. The OCR host key has to join that list. Tests should check that each accessor returns its default when the key is unset and honours a stored value. They should also check that the host follows readHost's rules on address and trailing slash. A stored non-loopback http address is probably not accepted, which still needs a look in readHost.